Across the headers, comments on functions that always succeed end with "Returns 1.". This clutters the documentation and hides the functions whose return value actually carries meaning. Drop that noise wherever the result is always 1, and keep the return value described where it varies.

In the dictionary header, prepareDictionary, learnWords, learnWord and addToTree each carry a "Returns 1" in their comment. For addToTree the real information is elsewhere: it sets dict.damaged when the walk meets damage and writes nothing then. The constant return says nothing a caller can act on, and it sits next to the run-writing function, whose "Returns 1, 0 when the write failed" is the meaningful kind. I am deleting the phrase and keeping every remaining sentence as it is, including the damaged-flag note on addToTree. I am not changing the int return types, because callers probably still use them and that would be a wider change.

The same cleanup runs through the other headers: the banner, command reporting, special lists, server dispatch, event handlers, socket close and the servers file. readString keeps its return description, reworded so that 1 and 0 are explained, because its result does vary. Since only comments change, no behaviour moves and no test is needed. I still want to check that none of these functions can actually return anything other than 1.